The backup code for a mail profile's personal folders (BackupDatas) and its personal address book (BackupPab) is the same loop written out twice. Both walk the profile's registry sections, skip paths that fail to read or whose files are missing, collect the file names into a semicolon-separated list, add each file to the archive and record the list. The only differences are how each reads a section's file path and the key the list is saved under. Any fix to one copy has to be remembered for the other. The two should share one body and behave exactly as they do today.

Right now BackupDatas reads each section's path with ReadStorePath and saves the list under "BackupDatas". BackupPab reads the "001e6600" string value and saves under "BackupPab". The rest is the same in both: the guarded wrapper, profileKey, EnumRegSubkeys and returning false when there are no sections. Each then skips kRegError or missing files, builds the list with BareName separated by ';', calls addWindowsFile, and returns false if the list ends up empty. On the restore side, RestoreDatas and RestorePab share the same extract-and-rewrite loop, and that is being pulled into one helper too.

I'll write a private helper that takes the identity, the item key, and a std::function that maps a full section key to a path. BackupDatas and BackupPab then become one call each, with a short lambda. I considered passing a flag or an enum to choose the reader instead. A callable keeps the helper ignorant of which registry value matters, and it matches what the restore helper is doing. The header needs <functional> and the new declaration.

The behaviour has to stay the same in every edge case. A profile with no sections returns false. A section whose path is kRegError or whose file does not exist is skipped. If every section is skipped, the result is false and nothing is saved. The saved value must still be the bare names in section order, joined by ';', under the same key. Tests should check both entry points: one profile with a mix of valid, unreadable and missing-file sections, one profile with no sections, and the exact strings saved under "BackupDatas" and "BackupPab".